Every processor instance asks the shared status manager whether anything is soloed on every tick. Each query scans all registered instances, so one tick across N instances does N² work, and this grows badly in sessions with many instances. Answering "is anything soloed?" should cost the same no matter how many instances are registered, with no change in solo or mute behaviour.

Right now isAnySoloed takes the lock and runs std::any_of over statusById looking for an entry with solo set. That is linear in the number of instances. Since every processor calls it each tick, the total per tick is quadratic. I will keep a running count of soloed entries as a member next to statusById and have isAnySoloed just check whether it is above zero. An alternative is caching a boolean, but a boolean cannot be cleared correctly when one of several soloed entries drops out without rescanning. A count can.

The risk is that the count drifts, so every place that changes solo has to adjust it. A new entry in publishStatus adds one if it arrives soloed. In eraseLocked I look the entry up first and subtract its solo before erasing. Unknown ids leave the count alone. toggleSolo adds or subtracts one to match the new state. toggleMute clears solo when muting, so it should only decrement when the entry really was soloed. The branch of publishStatus that overwrites an existing entry still needs a look, along with any other writer of solo. Tests should check that solo, mute-while-soloed, erase, stale removal and republish all leave isAnySoloed in step with a full scan.